Reading an INI-style file, such as a PLS playlist, with a zero byte in the middle of a long line produces bogus entries. The text after the zero byte comes back as one or more extra lines. A fuzzed 300-byte line gave three values. A zero byte should end that line's text, and everything after it up to the newline should be ignored.

ParseIniFile currently hands the open stream to ini_parse_file. That reads with fgets, and the parser then measures each line with strlen. When a zero byte sits in a line, strlen stops there, so the parser sees a short line. Judging by the fuzzed case, in a line longer than the parser's buffer the remaining chunks after the zero byte are probably taken as fresh lines, which yields spurious keys and values. Short lines apparently escape this only by luck.

I don't want to patch the parser itself. The reader callback that ini_parse_stream accepts is the natural hook. My reader behaves like fgets: it stores bytes up to size-1 and keeps the newline. On a zero byte it discards the rest of the line through the newline or EOF and ends the text there. It returns nullptr only when EOF arrives with nothing read, so a final line without a newline still gets through. getc_unlocked keeps the per-byte cost low. The test should put a zero byte both in a short line and in a line over 300 bytes, each followed by a key=value tail, and check that the entries are exactly the text before each zero byte plus the following normal line.